The CSV export of shear, moment, slope and deflection always uses commas between fields and a dot as the decimal mark. A spreadsheet set to a language with a decimal comma, such as German, misreads these files. It may put a whole row in one column, or take numbers for text. Users in those locales should be able to get output their spreadsheet opens correctly. The default should stay plain CSV.

Right now csv_writer::begin writes a fixed header joined with commas. write_case joins the case text, x, and the four quantities with a literal ',' and formats each number with append_shortest, which emits a '.' decimal point. A decimal-comma spreadsheet expects ';' between fields and ',' inside numbers, so both marks need to be configurable. I'll give the constructor a small pair of marks with a defaulted argument. That way every existing caller keeps today's output unchanged. The header gets its commas replaced by the chosen separator.

For numbers, I'd rather not fork the shortest-formatting routine. Instead I'll note where rows_ ends, call append_shortest, and replace '.' with the decimal mark only in the newly appended span. That leaves the case text and earlier fields alone. Exponent forms get the '.' in their mantissa replaced too, while the exponent comes through intact. Pairing ',' as the decimal mark with ',' as the separator would give ambiguous output, so callers should pick ';'. Callers that expose this option still need wiring, which probably lives elsewhere. Tests should pin the default output byte for byte, the ';'/',' header and rows, and that case text containing '.' stays unchanged.